Each open editor of the tube effect decodes its own copy of the compiled-in knob strips, switch pictures and background, and builds its own font. A host that shows several instances therefore pays the decode time and the memory once per window. Closing a window does not free these either: they live as long as the editor object does. Every editor in the process should share one copy of this artwork and font. The copy should be freed when the last editor closes and taken back on reopen at the same addresses, so the widgets' pointers stay valid.

Today the editor constructor builds its own font with mallocNew and gets the embedded files for eight pictures. It decodes them into OwnedImage fields through decodeWidgetPictures on the thread pool, and aborts if one fails. The destructor frees the font. The widgets hold pointers into those fields and into the font. The background root works the same way: it loads its own copy at construction. Nothing is shared between instances, and nothing is given back while an editor object exists but its window is closed.

The library now has shared pictures. sharedPicture returns an entry keyed by name. startAcquiringPictures and finishAcquiringPictures take a reference and decode only what no one holds. releasePictures gives the reference back. The background root now uses these, and it exposes acquireArtwork and releaseArtwork overrides. I want the editor to follow the same pattern. The eight picture fields become references to the entries' images, bound in the member initializer list. A missing entry (no room) aborts, because the artwork is compiled in. The pointers the widgets keep therefore stay the same for the whole process, even while the images are empty.

The font needs the same lifetime but is not a picture. I keep a process-wide holder count under a mutex and placement-construct the Font in static aligned storage when the count goes from zero to one. When it drops to zero I destroy it in place. Reusing the same storage is the point: a heap allocation per first holder would move the font, and the labels would be left pointing at freed memory after a close and reopen. The mutex needs lazyThreadSafeInitialization because it is a global that can be used before static init is certain. Release checks that the count is above zero before decrementing, so an unbalanced release does nothing.

To keep construction fast, I start the acquisition on the workers before creating the widgets, which only record addresses. I finish it afterwards and abort on a decode failure, naming the picture from the table. Only then do I call startListeningTree, so that no parameter change from the audio thread reaches a half-built tree. The destructor stops listening first, because the labels draw with the font, and then calls releaseArtwork non-virtually. Two flags, _fontHeld and _picturesHeld, make acquire and release idempotent. A close followed by destruction, or repeated opens, then leave the reference counts balanced. When the pictures are reacquired on open, the workers decode the strips while this thread takes the background through the base class. If only the font is missing, the base call runs alone.

The background root and the graphics layer change alongside this. The root holds its picture by reference and gains releaseCaches for the scaled copy. The graphics code grows frame-buffer handling that I only need to stay compatible with. I still have to check that the base class calls acquireArtwork and releaseArtwork on open and close. I also have to check that ensureThreadPool is valid to call from the constructor.

Tests should cover several cases. Two editors constructed together decode each picture once. Destroying one leaves the other's images and font intact. Destroying both empties the images and destroys the font. A new editor then gets the same font and image addresses. release then acquire on one editor restores the images while another editor holds them throughout, with every count back at zero at the end.